Reading an EOP table goes through readPlannedFields on every one of its thousands of lines. Each line is parsed afresh even though nearly all of them share one column layout. The fast layout reader we already have only handles whole lines of blank-separated numbers, so fixed-column tables cannot use it. I want table lines whose fields repeat the previous line's layout to be read through a learned layout, and any other line to fall back to the existing path. The values must be bit-identical to readPlannedFields, and the new behaviour must be covered by tests.

Today DecimalLineLayout::learn takes a whole line and a count of numbers. It marks every digit as variable and every other character as fixed, and it treats any run of blanks (space, tab, carriage return) as separators. That suits ephemeris records, where the whole line is data. An EOP table line is different. It has fixed Fortran fields such as 3(I4),I7,2(F11.6),F12.7, followed by trailing columns the reader never asks for. Those trailing columns can change freely from line to line. If I learned the whole line, every such change would break the layout, and the text after the fields has no single learned shape anyway. So a second way of learning is needed, driven by field positions and widths.

I plan to factor the body of learn into pieces. forget resets the layout. markFixed and markDigits mark characters. learnNumber parses one "[-]ddd[.ddd]" number bounded by an end position. The new learnFields then walks each field, skips leading blanks, learns one number, and checks that only blanks follow up to the field end. Characters outside the fields stay at allowed difference 255, so they are not part of the pattern. Inside a field, the sign and the point are fixed characters and the digits are variable. That means a minus appearing in a blank, a digit fewer, or a blank turning into a digit all make read fail, and the caller relearns. A line longer than the learned one also fails, because lineBytes_ is kept.

The number forms need care, because the values must match readPlannedFields exactly. An I field allows a leading '+' and at most nine digits; kMostIntegerDigits prevents int32 overflow when PlannedFieldReader casts the value. An F field with decimals requires a written point, since a pointless F field would take its point from the format, and I leave that case to the slow path. A real with no point requirement accepts a plain integer. Exponents are never accepted. A real field that is entirely blank reads as positive zero; an integer field that is blank is rejected. A field is clipped at the end of the line, but a field that starts past the end is rejected. Field blanks are only space and tab; a carriage return inside a field is not treated as blank. That is why I split isBlank into isTokenBlank and isFieldBlank.

In the EOP reader, the optional plan becomes a PlannedFieldReader. It maps each PlannedField onto a Field and, for every line, first tries the current layout, then tries relearning on this line. If both fail, or if there are more fields than kMostNumbers, it calls readPlannedFields. Values are then split back into ints and reals in plan order. The call sites of planOf in readEopFile need to move to readerOf, and I still need to look at the per-line call there.

I considered parsing columns directly without learning, but that gives up the branch-free digit summation that makes the layout reader fast. Relearning on every mismatch keeps the reader simple: a table whose sign changes just relearns once.

The tests should use the real table layout. They should read a second line that differs only in digits and in text outside the fields, expect exact values, and reject each kind of structural change, including a longer line. A table test should also cover each form: integer sign handling, a blank inside the field, a point in an integer field, required versus optional point, '+' on a real, an exponent, a blank real read as positive zero, clipping at the line end, a field past the end, tabs, and the carriage return case.